The date and time routines accept inputs they should reject. encode_date takes a month or day above 255, such as 2000-257-1 or 2024-2-285, and encodes some other, real date instead of raising the usual "is not a valid date specification" error. decode_time, given NaN or an infinity, should raise the standard invalid floating point operation error rather than produce a meaningless time. Both failures should be loud and consistent with the rest of the library.

The test comment names the cause: the calendar types hold a month and a day in one byte each. A month of 257 probably narrows to 1 and a day of 285 to 29 before the range check runs, so the check passes and a wrong date comes out. The fix is to validate the full-width arguments before any narrowing. It is not enough to re-check the narrowed value, because that check already passes. I'll add cases that wrap onto valid values (257, 285), cases that hit exactly 256 for the month and for the day, and the extreme 9999-65535-65535. Each should expect the exact message "Y-M-D is not a valid date specification", printed with the original, unnarrowed numbers.

For decode_time, a NaN or infinite TDateTime should raise EInvalidOp with "Invalid floating point operation", as sun_position and the VSOP series now do for non-finite input and arctan2 does for two infinities. It should not silently yield garbage hours and minutes, or rely on whatever the floor and cast steps happen to do. The test loops over quiet NaN, +infinity and −infinity under SCOPED_TRACE and pins the exception type and text. That needs <limits> here. Whether decode_date and the routines that call decode_time need the same guard still needs a look.